When a return is captured from a taxpayer's books and those books do not contain the return's year, the capture goes ahead silently and fills the boxes with zeros, as if nothing had happened. Instead, it should refuse with a clear message naming the taxpayer and the missing year, and leave the return untouched.

BooksCapture::captura puts the record into edit mode and sets up the guard that closes the books on exit. Then it closes and reopens module_.xDatosConta and calls asigna() to copy the figures in. Nothing checks that the books hold the record's EJERCICIO. If the year is missing, the query probably returns nothing, and asigna writes zeros over whatever the boxes held, including amounts carried over from the previous period. The user sees a plausible but empty return.

I'll ask module_.EmpresaContable(ejercicio) before touching xDatosConta. If it returns 0, I throw a tributra::Error naming CONTRIBUYENTE and the year. Checking up front is better than inspecting the result after asigna, because by then the boxes are already overwritten. The test should point taxpayer 12 at books holding only 2017 and 2018. It opens the first quarter of 2019, then expects this exact message: "La contabilidad del contribuyente 12 no tiene el ejercicio 2019: no hay nada que capturar". It also checks that the carried-over C315 still reads 120.5.